The wave-file picker lists every .wav file and lets the user choose any of them, even one the alarm cannot actually play, such as a file with only a header and no sound, a truncated file, or an unsupported sample format. The choice is accepted without comment, and when the alarm rings it quietly uses the default chime instead. The picker should show which files cannot be played and why, in the user's language (English or German). It should refuse such a file with a visible reason, keep OK disabled, and still refuse a file that was spoiled after it was selected.

Today the picker's file list is a plain filesystem view filtered to "*.wav". The dialog test fixture only writes the four bytes "RIFF" into each file, which was enough because the dialog never looked inside a file. The sound side already handles bad files: SystemSound falls back to the default chime and emits fellBackToDefault. So nothing breaks, but the user learns about the problem only when the alarm goes off with the wrong sound. The sound tests also note that a sample without sound, played in a loop, would spin the UI thread. That is the reason the refusal has to happen before anything reaches the loader.

The validation already exists on the sound side, so I will reuse it rather than write a second parser. That means SystemSound::checkWave returning a WaveProblem (None, Unreadable, NotAWave, Incomplete, UnsupportedFormat, NoSound, TooLarge). In the dialog I will subclass QFileSystemModel and override data() for column 0. For a problem file, ForegroundRole returns the palette's disabled Text colour and ToolTipRole returns the reason. I considered simply filtering unplayable files out, but then a file the user can see in their file manager would vanish without explanation. Greying it and giving the reason is more honest. Checks are cached by absolute path, size and modification time. Repaints then do not re-read files, but a file rewritten after listing is checked again.

Selecting a problem file leaves cmdok disabled and puts the reason in a label under the list (lblrefusal). Choosing a good file clears the label and enables OK. OK itself checks the file again. If the chosen file was spoiled in the meantime, the dialog stays open, disables OK and writes nothing to the state. The message text depends on the language. English reads “name” cannot be played: reason. and German reads „name“ kann nicht abgespielt werden: reason. The label has room for about two lines, so names longer than 40 characters lose their middle to an ellipsis. Directories are never treated as problems.

In this test file, SoundFolder has to write real wave data now, or every file would show as "not a wave". I will build it from waveFile(2205) and add a silent.wav from waveFile(0), writing through a small write helper. waveFile no longer lives privately in the sound test, which still calls it, so both tests can take it from a shared test header. I still need to check where that header belongs. The extra file changes the expected counts from 2 to 3 in showOn and in the unreadable-folder test, and the listed names become B.WAV, a.wav, silent.wav. The c.txt and sub/inner.Wav cases keep their meaning.

The new data-driven test runs in both languages, 0 and 1, and pins down several things. It checks the exact tooltip text for silent.wav and that silent.wav's foreground equals the disabled text colour. It checks that a.wav has no foreground override at all, so playable files keep the default look. After clicking silent.wav, OK is disabled, the label shows the same reason, and calling onCmdokClicked leaves the dialog visible with the wave state still "none". After clicking a.wav, OK is enabled and the label is empty.

Finally, the test truncates a.wav to zero bytes and presses OK. That proves the check at OK does not trust the earlier verdict: the dialog stays visible, OK is disabled again and the state is still "none". Because the cache key includes size and modification time, the truncation counts as a new file and is checked afresh.